The sources are inconsistently formatted. Some trailing comments use two spaces before the slashes and some use one, and long calls are wrapped in several different ways. The code should follow one consistent layout so that reviews show only real changes and editors stop reflowing lines.

This file implements MainQueue::current and isOnMainThread. Its layout differs from the style used elsewhere in the project. The namespace-closing comments have two spaces before the slashes. The fault log in current(), which fires when no main queue is installed, wraps its arguments aligned after the opening parenthesis, and its final message string still runs past the line limit. I want to bring the file in line with the style the formatter applies to the other sources: a single space before trailing comments, and, for a call whose arguments cannot fit even when aligned after the parenthesis, breaking right after the parenthesis and indenting the arguments one level. The changes are whitespace only.

Behavior must not change. The subsystem, category, Level::fault, the exact message text and the std::abort() call all stay exactly as they are. The companion header, the USBMux handler, the authentication and pairing headers and the log tests get the same treatment, so no code changes there either. No new test is needed. The existing suite passing unchanged is the check, along with the formatter producing no further edits when run again.